When I choose Upload All or Download All and answer YES to also transfer the Global & Realtime parameters, the program shows a "Not available" box instead of transferring them. Only the assignments then go. The global and realtime block should really be transferred as the first part of the all-transfer, on the Global page, inside the same busy transfer frame. Cancelling during that first part should end it promptly and still let the controls part run afterwards. The tests also need to cover this so the cancel behaviour stays reliable.

The test TheProposalIsAnOperationOfItsOwn drives both directions of the all-transfer and answers YES to the global question. It uses the "Not available" box as its moment to act. Inside that box it records the notebook page and the busy flag, then sets must_finish_midi as Cancel would. It then expects exactly 67 + 62 messages, all from the controls part. Once the global part actually runs, no box appears, so the test loses its hook and the message count changes.

I need another point where the cancel can be simulated, at the first wait of the global part. The two directions wait differently. The upload waits for replies, so the betweenPolls hook fits. The download paces itself with fixed pauses through TransferPause. That is a plain function pointer, so the replacement can't capture anything. I route it through a static std::function pauseHook. Only one hook is armed for each direction. A guard flag makes sure the cancel fires once, because later pauses and polls still call in. Afterwards I clear both hooks and restore the saved default TransferPause, so other tests don't inherit them. I also assert that the cancel really happened. Without that check, a transfer that never waited would fail the page and busy checks only through their initial values (-1 and false).

The test should pin down four things. The page during the global part is 1 and the frame is busy. The first message heard belongs to the global block. Exactly one such message goes out, which shows the cancel ended that part after its first message. All 67 + 62 control messages still follow, and the end state is page 3 and idle. I pick out global messages by a "Common" prefix on what Heard() returns. That probably matches how the device log names the common block, but I should confirm it against the log format.